The map window's menu bar currently offers only File, View (Rodymas), GPS, Settings and Window. That leaves most of the map's working commands without a menu entry. Users cannot copy the map or a layer description, paste a layer description, or pick map tools such as zoom, pan, info, distance, area and azimuth from a menu. They also have no menu for legend filtering, layer operations such as parameters, attribute table, object list, pack and remove, or saved places. The map menu needs Lithuanian entries for these commands, in a sensible order, so they can be reached without toolbars.

The map menu, kMapMenu, is built from constexpr MenuEntry arrays through the Popup, Command, Separator and List helpers. Right now it holds Failas, Rodymas (the shared kView), GPS, Nustatymai and Langas. The map commands already have numeric IDs in the 30000 range, and the handlers probably exist elsewhere, but there is no menu path to them. The fix is mostly declarative. I add one array per new popup and place the popups in kMapMenu where a user would look for them. Redagavimas goes right after Failas. Žemėlapis, Sluoksnis and Vietos go after Rodymas and before GPS.

I nest where the grouping is natural, the same way kMapFile and the existing popups are built. Copy is a submenu (kMapEditCopy) with map and layer-description items, followed by a paste item. The navigation and measurement tools become a submenu Įrankiai (kMapTools), with a separator between navigation and measurement. Below that submenu come full view, back, forward, redraw, the scale bar and clearing selections. The legend filter modes (all, working only, visible working) and the auto-redraw toggle form kLegendFilter, nested under Sluoksnis. Sluoksnis then lists parameters, attribute table, object list, zoom to layer, layer-by-template, pack and remove, with separators so the destructive remove stands apart. I could put everything in flat popups instead, but the tool list alone is long enough that flat menus would get unwieldy.

Places uses List(30491, "Vietos") rather than Command. That marks a slot the application fills at run time with the saved places, below the remember and manage items. I still need to check that the code that builds menus from these arrays expands List entries for this ID, the way it presumably does for the window list. Accelerator letters (&) have to be unique within each popup. Top-level "&Sluoksnis" and "&Nustatymai" are fine, and "&Rodymas" and "&Redagavimas" both use R. That clash is worth checking, because it probably just makes Alt+R cycle between the two. A few items, such as Pirmyn and Pakuoti, have no accelerator and can be reached only with the mouse or arrow keys.

Alongside this I add string 1088, "Sluoksnio failai nebuvo sukurti.", which one of the layer operations probably reports on failure. A test should walk kMapMenu and check the popup order and count. It should also check that every Command ID in the new arrays is dispatched by the map window's command handler, that the List entry gets populated, and that no two items in one popup share an accelerator.